Keyword matching uses a small hand-written plural stripper. It misses common English forms and cannot tell a typo from a real word well. A query word that no text knows is only corrected when it is at least five letters long and one edit away. Users typing other inflections or other misspellings get weaker results. I want English words matched by a proper stem, so that plural and singular meet (glasses with glass, batteries with battery). Codes and sizes with digits should stay untouched. Each query word should remember how the user spelt it. A word no text knows should be replaced by the closest word some text does hold.

Today `wordStem` returns only lowercase a–z words changed, and only by a few suffix rules: -ies to -y, -sses/-ches/-shes/-xes/-zes losing two letters, and a trailing -s dropped on longer words. Its tests pin literal results such as batteries→battery, glass→glass and cactus→cactus. `tokenize` keeps only the stem and the piece's length. Correction happens in `RankedIndex::find`, which marks each token as known or not, and in the text index, which matches unknown words within one edit when they reach `fuzzyLength`.

I am moving `wordStem` to the Xapian English stemmer. It uses one `thread_local` stemmer, because a stemmer keeps state while it works. Words holding a digit pass through unchanged. A real stemmer's output is not a readable word; battery probably becomes something other than "battery". So the tests must stop pinning literal stems. They should assert that each plural and its singular share a stem, including glasses and glass. They should assert that car and carbon still differ, so whole words hold, and that "8471a" comes back as is. The expected tokens use `wordStem("battery")` instead of a literal. Each `Token` now carries `spelt`, the word as the user wrote it, and the test checks that the second token's `spelt` is "batteries". The expected tokens leave that field empty, so I should confirm that `Token` equality ignores it.

Spelling correction moves out of the text index into a `corrected` step. It asks the words index for the closest known spelling of `spelt` and re-stems it. That is why `spelt` matters, and why `queryWords` now reads `spelt` rather than the stem. The noise list is also compared by stem, so that sales and pieces count as noise too. In the ranking test, "tyers" must still reach the tyre headings, now by the closest word some text holds. Its comment has to say that rather than describe one edit on five letters.